Calibration messages and questions open at fixed pixel sizes, chosen per call site. A long text, such as a message naming a file with its folder, can be cramped or clipped at those sizes. Dialogs should size themselves to their text, and callers should stop picking dimensions.

Today the calibrationdialogs helpers tell and ask take a QSize, defaulting to kMessageSize. Their shared run helper resizes the DynamicQDialog to that size before exec. The call sites here pass kWideMessageSize for the saved-tar message and kMessageSize for the "end calibration?" question. Other places do the same with kQuestionSize, or call resize(300, 170) directly on a DynamicQDialog. Every size is a guess per message, and it goes stale whenever the text or its translation changes. I could keep the sizes and just make them larger, but fixed numbers would still fail on the next long text. So I drop the size parameter and the constants, and the dialog falls back to its own sizing.

This changes the signature of ask. The okText and cancelText arguments move up one position, so every caller that passes button captions, like endingTar with "Да"/"Нет", has to be updated. Otherwise the call would not compile, since a QSize cannot stand in for a caption string. It is probably worth checking that DynamicQDialog really sizes to its content when nothing resizes it. A test should confirm the captions still land on the right buttons and that ask still returns true only when the dialog is accepted.